In the sequence window, button labels get cut off when the fonts end up larger than expected, for example after the app scales them to fit the screen. The button columns, the command column, the right-hand button panel and the floating frame-choice panel all keep fixed sizes no matter how big the text is. Each of these should size itself to its contents so every label shows in full.

Right now `buildWindow` sets a width of 200 on Panel1, Panel2, Panel5 and Panel8, 180 on the command box, and 120 on Panel20. Panel3 gets a fixed 240 by 230. Those numbers only work for one font size. When the fonts come out larger after the screen fit, the buttons still have to fit in the same pixels, so their texts get clipped. The fix is not to tune the numbers, because any constant would break again at some other scale. The simplest approach is to drop the fixed sizes and let each layout take its width from its buttons' size hints. The panels row already ends in a stretch, so any extra space still goes there and not into the columns.

Panel3 floats over the window and is not in a layout, so nothing will size it for me. For it I call `adjustSize()` once its buttons are added. I should check that whatever centres it when it is shown reads its current size and does not assume 240 by 230. A test should build the window at a larger font and check that each button's width is at least its size hint, including the buttons on Panel3.